When the window is resized, the stage's width and height quietly change, and nothing tells anyone. Content that lays itself out against the stage, such as centred panels or anchored UI, stays where it was until something else happens to move it. Listeners on the stage should receive a "resize" event whenever the stage's size actually changes, so they can place themselves again. The show-all letterbox placement math should also live in one shared place, so the fit used to position the stage stays consistent wherever it is computed.

Today updateStageSize asks SDL for the renderer's output size and writes it straight into theStage().stageWidth and stageHeight every time it runs, with no notice. Nothing reacts unless it polls. stagePlacement computes the show-all fit inline: it takes the smaller of the two width and height ratios, and if that is positive it uses it as the scale and centres the leftover space. I want that same fit available elsewhere, so I'm moving it behind a Letterbox::fit helper that returns an optional carrying scale, x and y. stagePlacement then only copies those fields when a fit exists, which keeps the old "skip when the scale is not positive" behaviour, assuming the helper rejects degenerate sizes the same way. That needs checking when I write it.

For the event, updateStageSize should dispatch an EventType::RESIZE on the stage, but only when the size really changes. It is probably called often, for example on every window event or frame, so I compare the new w and h against the current stage size and return early if they match. Otherwise listeners would run layout work again and again for nothing. The dispatch goes through dispatchOnStage so exceptions are handled by guard like other stage events. That means dispatchOnStage has to be defined before updateStageSize, so I'm moving it up from its spot after windowToStage. I also need to confirm that EventType::RESIZE exists, or add it, along with the "resize" name.

A test should pin down three things. Changing the output size fires exactly one resize event, and the listener already sees the new stageWidth and stageHeight. Calling updateStageSize again with an unchanged size fires nothing. Letterbox::fit reproduces the old centred scale and offsets, and yields nothing for zero-sized inputs.